When live stacking is on and the imager batch is paused, frames that still arrive are added to the live stack. They should be shown in the viewer but left out of the stack. Once the batch resumes, stacking should pick up again.

Today show_imager_preview decides whether to stack by asking IndigoClient whether an exposure is running on the selected imager agent, or whether the blob is being saved. That question does not capture a paused batch, so paused frames can slip into the stack. I would rather follow the batch state as the agent reports it through its statistics and pause vector, and keep that in the window, so a paused batch does not count as running. The imager_client.h include in that file is then probably no longer needed.

While I am there, I am renaming the slot on_show_stack_changed to on_imager_show_stack_changed so it matches the imager/guider naming of its neighbours. The header declaration, the definition and this connect call all have to change together. A test should run with live_stack on and agent previews that carry no save flag. It should pause the batch and check that a frame is shown but not stacked, then resume and check that the next frame is stacked.